When the database file has been marked read-only, saving settings or history should fail with a clear message and leave the file untouched. That should hold even when the program runs with privileges that would let the database engine write anyway, because the operator's read-only mark needs to be respected.

Right now `transacao` opens a `BEGIN IMMEDIATE` on the connection and runs the work. Whether it can write depends only on the engine. When the process runs as root, the engine can write to a file whose mode bits say read-only, so the operator's mark is quietly ignored. I want the refusal to happen before any transaction starts. So `transacao` first checks the mode bits of `caminhoBanco()` through a helper in `arquivos.h`. If they forbid writing, it sets `erro` to "O arquivo está marcado como somente leitura." and returns false. That way every writer that goes through `transacao` reports the failure the same way it reports engine errors.

Checking the bits myself is better than relying on an engine error, because as root that error never comes. The helper in `arquivos` has to read permission bits, not ask the OS whether access is allowed, which root would always pass. A test should set the file to read-only and try a save. It should see false and the message, and find the rows unchanged. Test `init` should also restore owner write permission so one case doesn't leak into the next.